A task that names a truncated pyramid in full and then refers back to it as "the pyramid" (e.g. „пресечена пирамида … пирамидата“) is rejected as a task about several solids. Both mentions name one solid, so the task should be read as a single frustum and solved.

Today placeSolid collects every non-empty, non-plane mention key into kinds, skipping only exact duplicates. If there is more than one kind, it sets the "Задачата е за няколко тела …" message. With the frustums now registered as "pyramid-frustum" and "cone-frustum", a later short reference such as "pyramid" yields a second key. The one solid then reads as two. The short name is a prefix of the full key followed by a hyphen, so that relation is what I want to check.

I add a check: a mention's key is dropped from kinds when some other non-plane mention's key starts with that key plus "-". I require the hyphen so that an unrelated key that merely shares leading letters is not swallowed. I also skip plane mentions on the long side so that a plane key cannot absorb a solid's name.

This does not merge a truly different solid named beside a frustum, such as a cube, so that case still gets the several-solids message. A test should parse a pyramid-frustum task that later says „пирамидата“ and expect it to be solved as one frustum. It should also check that a pyramid paired with a different solid is still refused.